The hub needs a browser page at "/copyright.php?hub=<id>" where anyone can report a shared recipe, for example as a copyright claim. The page should name the share by its title and author handle, never the author's e-mail, and store the report. It needs the same handling the "/register.php" form already has: a per-form CSRF cookie scoped to its own path, a capped form body, field checks, and one log line per request. Today all of that lives privately inside the register page, so the report page would have to copy it, and two copies would drift apart.

Right now the register page does everything itself. Its anonymous namespace holds `cookieHeader`, which builds the `kCookie` Set-Cookie value with `Path=/register.php`, HttpOnly, SameSite=Strict and either Max-Age=3600 or Max-Age=0. It also holds `tokensMatch`, which does a 64-character length check followed by `sodium_memcmp`, plus `field`, `plausibleEmail` and `hasControl`. `registerAccount` reads the body itself, stopping once it would pass `kMaxBody`, and then calls `httplib::detail::parse_query_text`. Finally, a `logged` template times the handler, catches exceptions, writes a 500 page and logs one line per request.

The report page needs almost all of this. It has to issue a token cookie, check the posted `csrf` field against that cookie, read a bounded urlencoded body, pick out fields, check a contact address, reject control characters, and log the same way. I'm moving these helpers into a shared form module that both pages include. Copying them into a second route file would be the obvious alternative, but then any later fix to token comparison or body limits would have to be made twice. The moved code should behave as it does now. That means the token check keeps its exact length requirement and its libsodium comparison, and the log line still never contains a field's value.

Two things in the current helpers are specific to registration, so the shared versions take them as arguments. The first is the cookie path: `cookieHeader` hard-codes `/register.php`, while the report cookie must be scoped to its own page. So the shared cookie builder takes the cookie name, the path, the token and a clear flag. The second is the error page: `logged` says "No account was created", which is wrong for a report. So the shared logger takes the failure page body, and the register page passes a small `failedPage()` with the same wording it has today. I'm building that page as a string on every request rather than only on error. It's a little wasteful, but it keeps the shared interface simple, and the page is tiny.

Reading the body becomes one shared call that fills `httplib::Params` and returns false when the body is too big. The register page keeps its own 413 page, because that page links back to `/register.php`. The token check now takes the request, the cookie name and the parsed params, and probably pulls the cookie and the `csrf` field out itself. I need to make sure it still gets the cookie value through `html::cookie`, as the current code does. With all this moved, the register page no longer needs the sodium, chrono, string_view or request-log includes. It needs the new module header instead. `problemWith` stays where it is, with only its calls now pointing into the shared module.

The edge cases to keep intact are these. An empty or missing cookie must fail the token check, because a length other than 64 fails it. A body over the limit must get 413 before any parsing. Clearing the cookie after success must still send Max-Age=0 on the right path. An exception inside the handler must still produce a 500 with that page's own message, followed by the timing line.

For tests, the existing register tests should pass unchanged, which shows the extraction didn't alter behaviour. The new report tests should check several things. The form names the share's title (escaped) and handle, and not the author's e-mail. The cookie is named for the report page and is SameSite=Strict. A valid post stores the share id, title, handle, reason, details with newlines kept, and contact in `hub_reports`. Forged tokens, bad fields and shares that no longer exist are all refused.